The SafeFileWriter tests split the special-target check and the link check into two separate tests, each with its own temporary folder. Both pin down one rule: a target is written in place or refused, never replaced. They should be one test under a name that says it covers links too, with the same assertions as today.

Today the FIFO/folder test and the link/NoReplace test each start with a fresh TempDir. The link test checks the same promise as the special-target test: the writer never swaps out what sits at the path. Other suites are being folded the same way, so I will merge these two into SafeFileWriter.SpecialTargetsAndLinksAreWrittenInPlaceOrRefusedNeverReplaced. The link part gets a comment made from its old test name as a marker, and the second TempDir declaration goes away.

The catch is shared state. At the point where the link checks begin, the folder already holds "pipe", since the last assertion expects entries to be exactly that. The link part then creates real.txt and link.txt next to it. The Opener merge has to clear its output file between parts for this kind of reason. So I still need to read the rest of the link checks for any listing or count of the folder's contents, and adjust any that would now also see the pipe. Every original assertion should keep holding, with nothing loosened.